The port-filter tests check unexpected mode values in a separate test whose remote port is the same for every row. So it never shows which port those modes compare. Unexpected modes should be covered where inbound local-port comparison is already tested, with fewer separate tests to maintain.

Today UnexpectedModesActAsListedOnly uses its own list holding only 80. It sets the remote port to 1 in every row and checks modes 0, 7 and -1. Whatever the mode, the rows pass or fail on the local port alone. Because the remote port never varies, the test cannot tell whether an inbound record under an odd mode is matched on the local port or the remote one. InboundComparesTheLocalPort already builds rows where the two ports differ, so that is the natural home.

I am adding two rows to that table under a comment that any mode other than 1 and 2 logs only the listed ports. Mode 0 with local port 80 and remote port 5000 expects a log. Mode 7 with local port 25 and remote port 5000 expects none. Then I can delete the standalone test. The -1 case goes with it, so negative modes are no longer pinned separately. I accept that, because the rule is stated as anything other than 1 and 2.